The search window is still an empty placeholder, and the find command doesn't open anything useful. Users need a working search: a find dialog and a real search window that they can reach from the main window's commands. The search window should also close cleanly when the application exits.

Today the header declares FindExForm as a plain QPointer<QWidget>, and the comment calls it a placeholder. The secondary-form factory builds a generic widget for TFindExForm, resizes it out of the way, and stores that widget in FindExForm. Nothing connects the edit menu's find command or the tools command for the search window. Because the real window is its own type, the pointer should live with that type in FindEx.h as a typed pointer. I'm dropping the extern here and pointing the comment there. The factory then constructs TFindSetDlg and TFindExForm directly, and files that use the pointer include FindEx.h.

In the main form I'm adding ConnectFindCommands, called from the constructor after CreateToolCommands. It wires EditFindExecute and ToolFindExExecute, and it handles answers coming back from the search window, in a Main_find.cpp. CloseFindWindow runs in SaveSettingsAtExit right after the last file is recorded, so the window is shut before shortcuts and placement are written. Its header comment says it closes the window when it is shown, so the hidden case should do nothing. A test should check that the two commands open the search window, and that exiting with the window open or closed saves cleanly.